Connection output is written by handing a raw descriptor around. The store copy routine, the active-list sender and the client context all take or hold a plain int socket. We want everything that writes to a client to go through one connection abstraction, so the byte stream can later be something other than a bare socket. The store tests must keep passing against it.

Today CopyStoreToHandle takes an int `out`, looks up the store's descriptor and base offset, and calls SendFileRange. ActiveTransmit and TransmitLines write with SendAll on an int socket. ClientContext keeps an `int socket`. Because of this, nothing can sit between the server and the wire without touching every caller. I'm replacing the int with a connection object held in ClientContext and passed as a const reference. Writes go through TransportWrite and the sendfile path through TransportSendFile. The other headers only forward-declare the struct, so they stay light. ClientContext includes it because it owns one.

The return conventions stay as they are: 1 or 0 from CopyStoreToHandle, and an unknown store key still gives 0. The store test's three cases keep those expectations, and I only wrap the file descriptor as Transport{out}. That means the wrapper has to accept a plain file as well as a socket. The group test wraps one end of a socketpair the same way. Other users of ctx->socket probably exist and still need a look.